The test helper that writes JPEG 2000 pictures always codes the library's six resolution levels. Tests therefore cannot make codestreams with fewer reductions, and the 32-pixel-a-side minimum blocks small pictures. Tests need a way to choose the number of resolution levels.

Today jpeg2000 builds its openjpeg parameters from the fields of Jpeg2000Picture. It sets the colour transform and tiling but leaves numresolution at the library default. The header comment gives that default as five reductions, and blames those reductions for the need of 32 pixels a side or a tile. So a test that wants a tiny image, or a stream with few decomposition levels to check how a decoder handles reduced resolutions, has no way to ask for one.

I'll add an int resolutions field to the struct, defaulting to 0, and copy it into settings.numresolution only when it is positive. Zero keeps the library default, so existing callers that use designated or default initialisation don't change. This matches how tile already treats 0 as "off". The comment needs to say what the field means and what 0 does. A test should probably decode a small picture made with, say, one or two levels, and check that a picture made with 0 still gives the same bytes as before. Whether openjpeg rejects a level count too high for a given size still needs a look, since the helper returns empty when openjpeg fails.